After a killed backup or restore, the next start always tells the operator that the library is as it was before the task. That is not always true. A restore killed just after its data went in has already replaced the library's tables. A backup killed while writing has left the target folder with part of a new set, or with the old set partly replaced. The operator needs to be told what was actually left, so they know whether to restore again or repeat the backup.

Today a WorkFolder records only its task and when it began. removeLeftoverWorkFolders(tempDir) reads that record and reports the task, the time, and that the library is unchanged. The cause of the wrong report is that the work folder is removed separately from the restore's commit, so a kill between the two leaves a folder that claims nothing happened. A marker file in the work folder cannot be atomic with the database commit either. So I want markDoneIn(library) to write the mark inside the caller's own transaction, the same one that replaces the tables. The mark then exists exactly when the data does. To match a mark to its folder I keep the begin time in m_began. markDoneIn throws DbError, so a failure rolls back with the restore.

For a backup, the start-up check has to know where the backup was writing and what the new set's manifest is. Only then can it tell whether the target holds the new set, the old one, or a mix. noteBackupTarget(folder, compressedManifest, compSize) records this once the target is chosen, and throws OperatorError if it cannot. The backup window then passes the WorkFolder itself, notes the target, and calls finished() after the volumes are written. The restore path still needs a look so that it calls markDoneIn inside its transaction. removeLeftoverWorkFolders gains a library argument with an empty default; what it can say about a restore without a library still needs deciding. Tests should pin down three cases: a restore killed before the commit is reported as not begun, one killed after it is reported as done, and a killed backup's report matches what is in the target.